The list writer keeps two separate answers to "how long can one output line be". There is a hard-coded 12-byte constant used to size write-space budgets at compile time, and a runtime function that computes the same value from a string. They can drift apart. The budgets and the runtime check should come from one compile-time figure so the static checks stay honest.

Right now the file defines LongestLine as 12, with a comment saying ten digits then CR LF. It uses that constant for MostRunBytes and ShortestWrite, and a static_assert checks that LineBufferSize plus MostRunBytes fits platform::WriteSpaceBytes. Separately, WorstLineLength() is defined out of line here. It builds std::to_string(INT32_MAX) and adds 2. Because it runs at runtime, the constexpr budget cannot use it, which is probably why the literal was duplicated. Nothing ties the two together.

I'll make WorstLineLength constexpr in the header. It will compute the digit count from std::numeric_limits<std::int32_t>::digits10 + 1, which is ten, and add 2 for CR LF. That needs <limits>. Then I drop both LongestLine and the out-of-line definition, and use WorstLineLength() directly in the budget expressions. That keeps the name existing callers already use, rather than exporting the constant. The result is std::int32_t mixed into std::size_t arithmetic. It is a small positive value, so the conversion is harmless, but I should check that it doesn't trip narrowing warnings. A test, or a static_assert, should pin WorstLineLength() == 12 and confirm it equals the length of INT32_MAX as text plus 2.